The project unit test file doesn't match the formatting the rest of the codebase follows. Access specifiers in the fake classes (public/private) sit flush at column zero instead of being indented by one space. Trailing comments, including the ones closing the namespaces, have only one space before the double slash instead of two. The file should be brought in line with the project's formatter style so that a formatter run or style check over it produces no changes. Noisy formatting diffs should not hide real edits later. No behaviour or test logic should change.

This test file defines several fakes for the project tests: FakeBoxes, FakeCalls, FakeWindow and FakeSaves. Each one writes its access specifiers at column zero. Trailing comments use a single space before the slashes. That covers the inline note in the Rig setup about the missing velk.kpb, the note on the unmapped other\x.ksb path in the PageExists test, and the two comments that close the anonymous namespace and namespace velk. The convention these deviate from looks like Google-derived clang-format output, which indents access modifiers by one space and puts two spaces before a trailing comment. The file was probably written by hand or formatted under another config, so running the formatter over it would produce churn.

The fix I want is purely whitespace. I indent every public: and private: in the fakes by one space, and widen the gap before each trailing comment to two spaces. Another option is to relax the formatter config or exclude this file, but the other sources probably already follow this style, so changing one test file is the smaller and more consistent move. I don't reflow or reorder anything else. Wrapping, include order and test bodies stay as they are, so real changes stay easy to review.

For edge cases, I check that the inline comments keep their wording exactly. The "not mapped: disc 0" note documents why PageExists returns false for that path, and it should stay next to its assertion. The namespace closers must still match the namespaces they close. Nothing semantic changes: the fakes keep the same members and overrides, and FakeCalls and FakeSaves keep their reference members private.

No other file needs to change for this. It's worth a look whether sibling test files carry the same deviations so they can be cleaned up the same way. No new test is needed. Afterwards the suite should build and pass unchanged, and running the formatter over this file should leave it untouched. That is the real check that the style now matches.